The game currently assumes its read-only data and the player's writable files (saves, settings) share one program directory. I want them located separately, so installed data can stay read-only while player files go to a user-writable place. Tests should exercise that split.

Right now the game tests build a fake program directory. They symlink the absolute DH_TEST_DATA_DIR into a temporary folder as "dt" and then point SetProgramDirectory at that folder. This works only because the code expects data and player files in one tree. It also depends on the filesystem supporting directory symlinks. Once data and player locations are separate, the symlink is no longer needed. The tests can set the data directory to the parent of DH_TEST_DATA_DIR, probably because the loader still appends the data folder name itself. They can set the player directory to the temporary folder, so any saves a test writes stay isolated.

These setters hold global state, so TearDown must reset both by passing nullptr. Otherwise a later test could inherit stale paths. I'm replacing the old program directory header with the new platform program folders header. Every other caller of SetProgramDirectory, including startup code, still needs checking and updating. Tests should confirm that data loads from the data path and that writes land only in the player path.